Several test files each define their own private helper that reads a whole file into a string, under different names: read_all, slurp, read_whole and read_file. We want one shared test-support helper instead, so file-content assertions read the same everywhere and the behaviour stays consistent.

In this upload-bodies test, a local read_all opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The test uses it once, to check that the first multipart part's file holds exactly the big payload. Other test files keep near-identical copies: slurp, read_whole, and a read_file in the NATS server support code that reads through a stringstream and does not open in binary mode. The shared testing namespace should offer a single file_bytes, probably declared alongside TempDir in the temp_dir support header.

Here I drop read_all and bring the shared name in with a using-declaration, so call sites stay short. This file already refers to testing::TempDir, so the namespace resolves. The shared helper must read in binary mode, because tests compare exact bytes, including the large upload body. The existing assertions on content and permissions should keep passing unchanged. That is the check that the shared helper behaves the same as the local one it replaces.